The tests that launch built programs find them through directory paths fixed in at compile time. That covers the netns tests that start strobe_pump and other programs inside a namespace, and the discovery, OBS and late-binder tests. If the build tree is moved, or the test binaries run from a different location, they look in the wrong place and fail. The tests should find the build's program, test-helper and plugin directories in one shared way, so they keep working when the build output is relocated.

In this file, the namespace helper class that launches a program and the tests that start strobe_pump build each command line from `std::string(QRV_BIN_DIR) + "/" + program`. `QRV_BIN_DIR` is a compile-time define. Other test files use the same pattern with `QRV_TEST_BIN_DIR`, `QRV_TEST_HELPER`, `QRV_TEST_ZEROCONF_PEER` and the OBS plugin and picture defines. Every one of them ties the test to one absolute location chosen when it was compiled. I want a small shared header, `build_paths.h`, that puts the lookup in one place. It will offer `qrv_test::bin_dir()`, `test_bin_dir()` and `build_dir()`. The other paths, such as the helper, the zeroconf peer and the OBS directory and picture, are then built from those as strings. Only three roots are left to resolve, instead of one define per path. How the roots are found at runtime is decided in that header and still needs a close look there.

In this file the call sites only swap the define for `qrv_test::bin_dir()`. The shell strings keep their form: the "env …" prefix, the trailing " &", and the `in_a` wrapping. One edge case is in the late-binder test. It calls `setenv` and builds the program path inside the forked child, so the path string should be computed before `forkpty`. The build files probably also need to stop passing the old defines once nothing uses them. A test should confirm that programs still start from the namespace helpers when the directories come from the shared functions.